The exchange-file reader and its tests are not laid out the way the project's formatter would lay them out. Early returns sit on their own line after each guard. In the tests, long case initializers and assertions are packed onto wide lines, and some trailing comments carry extra padding. Running the formatter over these files produces churn, which buries real edits in review diffs. I want both files brought to the formatter's output with no change in behaviour, so that later changes to the exchange-file code show only what actually changed.

In readExchangeLines, ReadHandedRecord, ReadFirstExchangeLine, ReadPostalAnswer and the honorific lambda, every guard is an if whose `return std::nullopt;` (or `return kDefaultHonorific;`) sits on the next line without braces. The formatter configuration probably allows short if statements on a single line, so each of these collapses into one line. The conditions do not change. The guards still reject a non-file or a file over kExchangeFileLimit. They still reject a failed open, a read longer than kExchangeFileLimit, fewer than kHandedFieldLines lines, and an empty first line. An empty honorific still maps to the default. I am not tempted to add braces or restructure anything. That would be a style decision the formatter does not make, and it would mix meaning into a layout-only change.

The test file gets the same treatment. All but the first of the table rows in HandedRecordFieldsMemoAndHonorifics are broken so that each field of a Case sits on its own line. The padded comment after `tail` is reduced to a single space. The junk QByteArray literal is split at its adjacent string pieces. Its explicit length of 13 stays, so the embedded NUL is still counted. The long EXPECT_EQ is wrapped. Every value stays identical: names, tails, memo strings, flags and honorifics.

Other files the formatter touches probably deserve the same pass, but that needs a look rather than an assumption. No new test is needed, because nothing observable changes. The existing cases are the check: missing, short, oversized and junk files still read as nothing or as replacement characters, and the honorific defaults still hold. The risk worth watching is an accidental edit inside a wrapped literal. I will reread the split byte string and the table rows against their old forms.